A text label holding a very long text, such as a meal item of around a megabyte, is slow to repaint. Every repaint draws every laid-out line, even lines far outside the area that needs repainting, and each drawn line is shaped again. Repaints should only cost work for the lines actually visible in the repainted region.

Right now `paintText` works out the starting `y` from the vertical alignment. It then walks every entry in `laid.lines`, computes `x` from the horizontal alignment, draws the line, and moves down by `lineH`. `TextLabel::paintEvent` ignores its `QPaintEvent` and paints the whole label with no clip. For a huge text that means shaping thousands of lines on every update, even when only a small strip is exposed, for example while scrolling.

My fix is to have `paintEvent` clip the painter to `e->rect()`. In `paintText` I read `p.clipBoundingRect()` and skip any line whose band from `y` to `y + lineH` lies entirely above or below it. I still advance `y` for skipped lines so the lines after them keep their positions. I put the check in `paintText` and not only in the label because other callers may set their own clip and should benefit too. When there is no clipping, or the clip bounding rect is empty, I draw everything as before. That way callers without a clip are unaffected. Both comparisons are strict, so a line that exactly touches the clip edge is still drawn. A test should confirm that painting with a clip rect produces the same pixels inside the clip as an unclipped paint, and that lines outside the clip are not drawn.